The GenPanel struct, which mirrors the generator controls on both the main window and the recorder window, names its members after their form-designer defaults: Image5, Image9, TrackBar4, Edit1, Label25, Panel8, GrSpeedButton11, Bar1, Timer91 and so on. Only the trailing comments say what each one is. Code and tests that read these members are therefore hard to follow and easy to get wrong. Every member should carry a name that says what it does, such as the frequency display, the duty slider or the sweep progress timer. Behaviour must stay exactly the same.

Today GenPanel holds one pointer per generator control, once for MainGenPanel and once for RecorderGenPanel. Almost every member is named with a designer default plus a number, and each has a comment explaining it: Image5 is the frequency display and Image9 the busy image over it, TrackBar4 through TrackBar7 are the frequency, duty, offset and amplitude sliders, and Edit3, Edit4 and Edit9 are the sweep start, stop and time entries. GrSpeedButton11 through GrSpeedButton14 are Sine, Sqr, Tri and "More..". Bar1 and Timer91 drive the sweep progress. The numbers carry no meaning, so anyone reading ShowFrequencyEntry or a test has to keep checking the header.

I plan to rename each member after what its comment already says: frequencyDisplay, frequencyBusyImage, offsetDisplay, amplitudeDisplay, vrmsDisplay, outputPreviewImage, amplitudeUnitLabel, vrmsLabel, dutyValueLabel, vrmsPanel, noisePanel, sweepPanel, dcCoverPanel, the four sliders, frequencyEntry and frequencyUnitBox, amplitudeEntry, vrmsEntry, the three sweep entries, the four waveform buttons, dutyCaptionLabel and dutyPercentLabel, sweepProgressBar and sweepProgressTimer. I will keep the comments even where they now repeat the name, because they also record ranges such as 0..90 and 10..90, the 160 x 128 preview size and the 700 ms step. A tidier layout can wait.

Some names I will leave alone. Lin, Log, StopSweep, StartSweep, RangeButtons, FrequencyBox and OutputBox already read well. The comment above RangeButtons still cites GrSpeedButton3..GrSpeedButton10, and the FrequencyBox and OutputBox comments cite GroupBox2/sGroupBox2 and GroupBox3/sGroupBox1. Those are the names the layouts still use, so they stay. The numbered accessor is the one awkward case. It takes a button number from 3 to 14 and returns null for any other, and kTopRangeButton, kSineButton and kMoreButton depend on that numbering, so I cannot replace it with named members. I will rename it PanelButton and keep the same numbering and the same null return. The comment on SetSweepProgress, which mentions the main window's Timer91, becomes sweepProgressTimer.

This header is only part of the rename. The same pass moves the window classes and globals to readable names: TForm1_fgen becomes GeneratorWindow, Form1_fgen becomes generatorWindow, Form1 and Form1_rec become mainWindow and recorderWindow, and the "More" dialog becomes MoreWaveformsDialog. The range handlers become OnRange500kClick through OnRange0p05HzClick, each still calling SelectRange with the same index from 8 down to 1. The code that binds these pointers to the form controls, and every caller reached through pointer-to-member helpers such as SliderPos and FocusEntry, needs the new names. The compiler will catch any spot I miss, which is why a rename like this is low risk. String captions and layout lookups by designer name, if there are any, need a look, since the compiler cannot check those.

The tests must be updated. The existing generator test fixture is also renamed GeneratorValueEntry, since GeneratorWindow is now the window class. The tests then reach the panels only through the new member names and PanelButton.

The tests should keep pinning down the observable behaviour unchanged. The range buttons keep the digits: 2500 becomes 25 kHz and then 250 Hz, with the slider at 40 and the display reading "250.00 Hz       ". A slider at either end stays there across a range change. Slider positions give the expected values, with position 45 giving 275. Both panel copies follow either window, including the duty controls' visibility and the top range caption. Both copies also start at the designed settings: amplitude 131, duty 50, offset 128, Lin checked, and sweep entries "1000" and "10000". If all of these pass unchanged apart from names, the rename has held.